The member chooser that "Elenca" opens shows each member's name, type, record count, last change date and description. It does not show how a member on the host compares with the copy already fetched into the local member folder. After fetching and editing, a user cannot tell which members changed on the host, which were edited locally, which match, and which exist only on the host. The chooser needs a state column for each member. That column should sort and filter like the others, so the changed members can be found and added to the member list.

Today the Qt chooser's table has five columns: "Membro", "Tipo", "Record", "Modificato", "Descrizione". The GUI tests check these captions and read names from column 0, types from 1, records from 2 and descriptions from 4. Filtering with edtFiltro and clicking the header on column 0 reorders the names. "Aggiungi" appends the selected visible rows that the member list lacks. Nothing reads the member folder's record of what was fetched, so the chooser cannot say whether anything differs.

The state has to come from two sides. The host reports each member's last update, and the member folder holds a record of what was fetched: name, file, timestamp, record count, SHA-256 of the bytes, and size. Comparing the host's update time with the recorded one tells whether the host side changed. Hashing the local file against the recorded hash tells whether the local side changed. I am adding a state field to MemberRow and putting it first, as "Stato", so it is the first thing the user reads. The states I will show are "uguale", "modificato sull'host", "modificato in locale", "modificato su entrambi" and "solo sull'host". When the record cannot be read they fall back to "sconosciuto".

One alternative is a separate panel or colouring rows by state. That would break the filter and sort the chooser already offers. As text in an ordinary column, the state filters on words like "host" and sorts with a header click for free, so the user can pick all host-side changes in one go. The computation belongs in the operations layer next to ListMembers. The Qt and Win32 choosers then only display a string, and the platform-neutral Elenca tests can check the states directly.

There are several edge cases. A member with no type has a file with no extension. A name that cannot make a safe file name must not abort the listing. A member whose local file is gone should read "solo sull'host" even though the record mentions it. A damaged record should bring a warning in the status line, and every member should then be "sconosciuto" rather than the listing failing. When nothing has been fetched yet, every member is "solo sull'host".

Every column index in the existing Qt test shifts by one. The captions now start with "Stato", the names move to column 1, and the descriptions to column 5. The filter-and-sort checks click header 1 instead of header 0. The direct construction of MemberChooserDialog needs six-field rows, with a state string first. The Win32 chooser test shifts its indices the same way and its teardown removes the ".velmora" folder. The Elenca operation test expects the state in each offered row.

The new Qt test seeds all four seed members into the local folder. It writes their CRLF bytes and saves a record with their hashes and a shared host timestamp set through host.Touch. It then moves ORD001's host time forward, rewrites CUSTBAL locally, and deletes DATEUTIL's file. It should pin down four things. The Stato column in name order is "modificato in locale", "solo sull'host", "uguale", "modificato sull'host". One click on the Stato header reorders the names to CUSTBAL, ORD001, DATEUTIL, NOTES. Filtering on "host" leaves ORD001 and DATEUTIL. Selecting all and pressing "Aggiungi" puts exactly "ORD001\nDATEUTIL" in the member list with no errors.